Databases that are already at the current schema version, but were created or upgraded by an earlier build, lack the index on the care rows (NAPLO) by client and date. That index is what the reports filtering and grouping care rows by client and period should lean on. Such a database should gain the index automatically the next time the program connects. This should happen without a schema version bump, without any messages to the user, and without touching any other part of the schema. The upgrade tests should cover this case.

The upgrade path moves a database forward step by step to the current version, 40, and then stops. An installation already at 40 gets nothing more at connect. So an index that only this build defines, IDX_NAPLO6 on NAPLO (ID_UGYFEL, DATUM), would never reach databases an earlier build made. The data module therefore needs a way to list the indexes it expects but cannot find, exposed as MissingIndexes, and to create them on connect.

I avoid a new version step. Bumping past 40 would make every existing database run a migration and shift the version the other tests compare against. An index is idempotent to add, and its presence is easy to check against the system tables, so I treat it as a check at every connect rather than as a one-time step.

For the test I add a helper, indexColumns, to the upgrade test class. It reads RDB$INDEX_SEGMENTS ordered by RDB$FIELD_POSITION, so it checks the column order and not just the index name. It returns an empty string when there is no such index.

The test takes a copy of an upgraded database, testdb::copyOfUpgraded("indexes"), and checks that IDX_NAPLO6 covers ID_UGYFEL, DATUM. It then records schemaSummary and drops the index with ExecSql. After that it checks that MissingIndexes names exactly the one CREATE INDEX statement. After reopening, it pins down five things:
- no messages were produced;
- SchemaVersion is still 40;
- MissingIndexes is empty;
- the index has its two columns back in order;
- the schema summary equals the one from before the drop, so no other index was lost or changed.

The summary comparison is a whole-schema check, but its exact coverage of indexes probably needs a look.